Glyphs, help topics and cursors are picked by bare integers across the GUI and its tests. In the guide window, for example, back and forward are glyphs 19 and 20. These magic numbers are easy to get wrong and hard to read. The code and tests should name the picture they mean.

Today paintGlyph switches on an int index, with comments such as "// help" saying which picture each case draws. Callers pass raw numbers, like addButton(bar, "indietro", 19, …) in the guide window. The guide window test compares the back and forward button icons against gui::glyph(19) and gui::glyph(20). The menu table stores a glyph as an int where -1 means none, and the help topic as a plain int. I'm replacing these with a scoped enum, so a wrong value fails to compile instead of quietly showing the wrong picture. The "none" glyph in menu entries becomes an optional rather than a sentinel.

Code that walks every glyph, such as the main window test's menu outline, now needs a list of enum values instead of counting to kGlyphCount. It still prints the underlying integer, so its expected strings stay valid. The guide window test should keep checking the same two icons, now named Glyph::Back and Glyph::Forward. That only holds if those enumerators keep the pixels that 19 and 20 drew, which I should confirm against paintGlyph.